Call results are checked against bare 0, and the connected-components solve status is checked the same way. A reader can't tell whether 0 means "call succeeded" or "problem solved". The checks should read in terms of the named return and status codes so the meaning is explicit and stays correct if the codes change.

In the Module helper that counts components, the result of slots.solve and slots.getIntResult is tested with == 0, and the ZT_RES_STATUS word is also compared to 0. Only when all three pass does it read ZT_RES_COUNT1 into count. Otherwise count stays at -1. The checks are mixing two different kinds of zero: "the call worked" and "the solver finished". The rest of the project is moving call checks to ZT_OK. Its examples already compare status words against per-kind constants such as ZT_SP_STATUS_SOLVED. So I will compare the calls to ZT_OK and the status to ZT_CONCOMP_STATUS_SOLVED, which matches the method option set just above.

I am keeping the short-circuit order, the -1 defaults and the instanceDestroy call exactly as they are. This is probably meant to change no behaviour. That holds only if ZT_OK and ZT_CONCOMP_STATUS_SOLVED really are zero, and I should confirm that in the headers. A test should pin that a solved graph still returns its component count, and that a failed solve still returns -1.